The sources don't follow one formatting style. Some short function bodies sit on a single line and others are split across lines. Trailing comments use different amounts of spacing. We want one consistent layout across the reader, writer and tag code so diffs stay clean and reviews don't drift into whitespace.

In the reader implementation, fixed8, ufixed8, fixed16, f32 and fb are written as one-line bodies. Their neighbours, like f16, f64 and sb, use the usual brace-on-its-own-line form. The writer has the same mix in align, ufixed8, f32, sb, unsignedBits and clampSb31. Elsewhere, trailing comments are preceded by two spaces in some places and one in others, case labels are aligned by hand, and a brace initializer has no inner spaces. The cause is probably that there is no agreed formatter configuration, so each edit followed whoever wrote it.

I'll apply a single style across the project rather than hand-fix the one file. Out-of-line function definitions always get a full body with braces on separate lines. Trailing comments get one space. Short templates go on one line. Brace initializers get inner spaces. Inline accessors in the header stay one-liners. Nothing changes in behaviour: each body keeps the same expression, including the 256.0 and 65536.0 divisors and the bit_cast. The existing tests only need to keep passing.